The player looks for its movie engine module beside the executable and at two absolute paths fixed at build time: the install location and the build folder. An installation that is moved or unpacked somewhere else cannot find the module unless it sits right next to the program. When loading fails, the caller gets no engine and no reason. The player should find the module relative to where the executable actually is. Tests should be able to point it at another folder. Any failure should come with a short explanation the player can show to the user.

Today `moduleCandidates` builds three paths. The first is the executable's folder, read through `/proc/self/exe`. The other two are the absolute `KESTROVA_ENGINE_INSTALLED_PATH` and `KESTROVA_ENGINE_BUILD_PATH`. `loadModule` walks those paths, skips missing files and dlopens each one. If dlopen fails it logs a warning and moves on. If the `kCreateMovieEngineSymbol` lookup fails it moves on silently. In the end it returns either a create function or nullptr with the generic warning "no movie engine module found". `CreateMovieEngine` then hands back a null engine and says nothing more, so the player cannot tell the user what went wrong. The absolute paths are also the root of the relocation problem: once the tree moves, only the "beside the executable" guess still points at anything real.

I want the search to be anchored on the executable. The module should be found beside it or in a folder relative to it, given by a compile-time relative directory instead of an absolute install path. Tests get an optional extra folder that is tried first. I'm putting the path logic, the candidate list and the pick of the first existing file, into a small separate unit (`EngineModuleCandidates`, `FirstExistingModule`). That way it can be tested on plain paths without touching dlopen or `/proc`. The extra folder lives in a function-local static and is set through `SetEngineModuleFolder`. It is read on the loading thread and nothing guards it, so the rule is that it must be set before the first preload. I'll say that in the comment rather than add locking for a test-only hook.

I considered keeping the old loop over every candidate and falling through on dlopen errors. I'm dropping that on purpose. The first module that exists is the one that gets loaded. If it is broken, the dlerror text becomes the failure reason, instead of quietly picking up a stale copy from a later place and losing the message. A missing create symbol likewise becomes a reason that names the file and the symbol. When nothing is found, the reason names the file and the two places looked in: beside the executable and the lexically normalised relative folder. It deliberately does not mention the extra test folder.

To carry the reason out, the shared future now holds a small struct pairing the create function with a failure string, instead of just the function pointer. `CreateMovieEngine` takes an optional `std::string*` and fills it only when no engine comes back. It uses the module's reason, or "the engine could not be started" when the module loaded but its create function returned null. Callers that pass nothing behave as before. One edge case is when `read_symlink` fails. Then the executable path is empty, and the message will read oddly. The candidate function probably ought to skip the executable-based entries in that case, and I need to check that it does.

Other places have to follow. The header needs the new parameter and the folder setter. The build has to define `KESTROVA_ENGINE_RELATIVE_DIR` and stop defining the two absolute paths. The player's failure line should pass a string and show it. Any test that relied on the build-folder path probably needs to call the setter with the build output folder instead.

Tests should pin down the candidate order: extra folder first, then beside the executable, then the relative folder. An empty extra folder should add nothing. `FirstExistingModule` should return the first file that exists and nothing when none does. A player-level test should check that a missing module yields a failure string naming the engine file.